The gateway session is supposed to give a client unlimited idle time between requests but only a bounded time to finish a frame once it has begun. Today the bound applies to each individual read rather than to the frame as a whole. A client that trickles bytes, each arriving just inside the limit, can therefore keep the session, and its login on the server, open for as long as it likes. A client that vanishes while idle is also noticed very late. The whole frame should have to arrive within frameWaitMs of its first byte, and a vanished client should be found reasonably soon.

Right now the Session constructor sets SO_KEEPALIVE and SO_RCVTIMEO on the socket, with the timeout taken from opt_.frameWaitMs. The socket's own receive is then used for the header and for the rest of the frame. SO_RCVTIMEO limits each recv call separately, so the clock restarts whenever a byte arrives. A client that sends one byte at a time, just under the limit, never trips it, and a frame can drag on indefinitely. The keep-alive is bare SO_KEEPALIVE, which probably leaves the system's default idle time before the first probe, usually long. On a unix-domain socket it is meaningless anyway. receiveFailure recognises a timeout by EAGAIN/EWOULDBLOCK, which is how the per-call timeout reports itself.

I want one deadline per frame. In readFrame, waitForInput has already seen the first byte, so I take a steady_clock time at that point. A small lambda gives the milliseconds left, clamped at zero. Both the header read and the body read go through the socket's new receiveWithin with that remaining time. That method polls against an absolute deadline and returns -1 with errno ETIMEDOUT when the time runs out, so receiveFailure checks ETIMEDOUT instead of EAGAIN. The message text stays "frame not completed within N ms". Because the deadline is measured from the first byte, idle time between frames still costs nothing.

I prefer this to keeping SO_RCVTIMEO and counting time around the existing receive. The per-call timeout would still let the kernel block for a full frameWaitMs inside a single recv, even when far less is left. It would also affect every other read on the socket. The socket-level timeouts go away entirely, and with them the sys/time.h include. Vanished-client detection moves to the socket's keepAlive, which sets the idle time, probe interval and probe count and skips non-TCP sockets. The session just calls it. One edge case: when the header has used up the whole budget, the body read is handed zero and fails as a timeout. A close in the middle still reports "client closed inside a frame", and a close before any bytes still reports "client closed".

A test should hold a client connected and silent well beyond frameWaitMs and check that the session is not ended. It should have a client send a frame in small pieces, each gap shorter than frameWaitMs but the total longer, and expect the session to finish with the "frame not completed within" message. It should also check that a whole frame sent promptly is read normally, and that a partial frame followed by a close still gives the "closed inside a frame" outcome.